When a tuner channel is playing, the now-playing panel shows only signal and quality percentages. There is no sign on screen that the DVR device is overflowing and dropping data. Show the overflow count of the tuned multiplex next to the signal reading, but only when it is above zero.

Today nowPlayingSignalLine returns the source label for online channels and "no signal" when the reading is invalid. Otherwise it formats "signal %d%%   quality %d%%" into a 64-byte buffer. It has no way to say that the DVR source dropped data, even though the multiplex now counts overflows. The app polls that count with the signal and passes it in through a new field of NowPlayingView. I append "   N DVR overflows" to the same line rather than adding a separate line, so the panel layout stays as it is. I also grow the buffer to 96 bytes so the suffix fits.

The first snprintf's return value tells me where to append. I only write the suffix when the overflow count is nonzero, the length is positive and less than the buffer size, which guards against errors and truncation. The count is printed through an unsigned long long cast. Tests should cover three cases: a zero count gives the unchanged text, a nonzero count appends the suffix, and online or invalid-signal channels ignore the count.